There is a byte-pairs view that the app can open, but the pattern pane gives no way to reach it. The other windows (main form, entropy profile, inspector) each need a way in as well. From the pattern pane I want a "Byte pairs..." context-menu item and a Ctrl+D shortcut, both available only when a file is loaded, just like the byte inspector and Find. The view should be one click or key away from wherever I am looking at the data.

PaneMarks already gives its window keys and menu items. Ctrl+I emits InspectorWanted, Ctrl+F emits FindWanted, and the context menu holds "Byte inspector..." and "Find...". UpdateMenu turns these on only when a file is open. The byte-pairs view is requested through ViewRequests::Shared().PairsWanted(window), so the pane only needs to emit that signal. I'm adding a PairsWanted entry with the same pattern rather than opening a window from the pane. That keeps the pane unaware of who owns the view, the same as for the inspector. I store the action as actPairs next to actInspector and actFind and call setEnabled(file) on it in UpdateMenu. I add it before the separator so the selection items keep their indices. The i < 3 / i == 3 logic depends on selectionItems, and that vector is unchanged.

For Ctrl+D I guard the lambda with a check that Document::Shared().Path() is not empty, so the key does nothing without a file. It's probably worth checking that Ctrl+D isn't already bound in the pattern window. The same entry also goes into the entropy profile and inspector context menus and the main form's PaintBox menu, with mnuPairs enabled when CurrentFile is not empty. I'm also updating the header comment that lists what the pane provides. A test should check three things: the menu item is disabled with no document and enabled once one is loaded, Ctrl+D emits PairsWanted with the pane's window only when a path is set, and the selection items keep their enabled states.